Opening a picture smaller than the lent-picture floor still copies every pixel from its tiles into the recording stream once the load finishes. That is a second full pass over bytes that were already in hand while the file was decoded, and it slows the open. The recording should be able to reuse the rows as they were read, with no fresh copy. Pictures above the floor should still be lent by their frozen tiles, as they are today.

Today the tiled overload of recordLayerImage has two paths. A picture at or above gLentPictureMinBytes is lent to the stream through its frozen tiles. Anything smaller falls to a produce callback that copies rows out of the tiles. Freezing is too costly below the floor, so mid-sized opened pictures always pay for that copy. Yet the loader already walks every band as it is decoded. If it keeps those rows while it places them (CTileBands under the floor), they are exactly the bytes the packet needs. So I'm letting the header's overload take an optional shared_ptr to a const CSegmentLender. When one is given, it becomes the body's lender and nothing is produced. I'm defaulting it to nullptr so every existing caller keeps its behaviour. I'm also adding a static lentPictureMinBytes() getter beside the setter, so the loader can read the floor without swapping it. I need <memory> and a forward declaration of CSegmentLender.

The caller has to hand over only rows that are complete and match the layer's width and height. A kept buffer that failed partway, or that belongs to a different-sized image, must fall back to the copy. Tests should pin three things. A picture under the floor, with rows passed, records the same bytes as the copy path. A mismatched or incomplete rows object is dropped. Large pictures still take the frozen-tile path.